Index upkeep for a document change is written out in two places. The insert path and the update/delete/transaction path each walk the field, composite, text and vector indexes their own way, and they differ in locking and in how vector entries are handled. Every write should bring the indexes up to date through one shared path, so the two cannot drift apart and new index kinds are added once.

Today `apply_insert_indexes_locked` inserts into every field index and then takes `composite_mu_`, `text_mu_` and `vector_mu_` one after another for the other index kinds. `apply_to_index_structures_locked` serves updates, deletes and the runs in `apply_prepared`. It skips field indexes whose resolved value is unchanged, takes none of those three locks, and always calls `v.remove(id)` on each vector index before any insert. So the same logic lives twice, with different lock assumptions. I plan to move the logic into one `apply_to_indexes` on `CollectionIndexes` that takes a `HeldLocks` argument. With `FieldOnly` it takes the composite, text and vector locks itself. With `All` it takes none, because the caller already holds them. The insert path passes nullptr as `old` with `FieldOnly`. The update path and `apply_prepared` pass `All`, the same assumption the old helper made without taking any locks. One side effect: the vector remove now happens only when `old` is non-null.

With that, the `apply_to_index_structures_locked` declaration goes, and the header comments point to `apply_to_indexes`. Tests should check that an insert followed by an update and a delete leaves field, unique, composite, text and vector queries matching the documents. They should also check that a document whose vector does not fit its index stays out of that index without an error.